Several game boards (Sudoku, 2048, the sliding puzzle, Sokoban, Minesweeper) each carry the same hand-written code. Each sizes a square board, keeps a hidden 3D frame, caches a background pixmap and throws the caches away on resize or palette change. The copies can drift apart. These boards should share one implementation of that behaviour, and drawing should stay as it is now.

Today SudokuBoard derives from QWidget and owns a hidden CartoonBoard3D child, frame_. It works out boardSide() as the smaller of the width and the height minus the frame shadow. It overrides resizeEvent and changeEvent, the latter on PaletteChange, to call dropCaches() and repaint. ensureCaches() clears faces_, builds background_ by rendering the frame and filling the grid with kPlain, then builds lines_ from scratch. The other boards duplicate the frame member, background_, the dropCaches/background pair and both event overrides. The natural fix is a common base, CachedBoard. It owns the frame and the background cache, handles the resize and palette events, and exposes squareSide(), frame() and paintSquareFrame(). Each board keeps only its own extra caches behind dropOtherCaches() and draws its background in paintBackground().

For Sudoku that means cellSide() and gridRect() switch to squareSide(). paintBackground() paints the square frame and then the kPlain grid fill. ensureCaches() now keys on lines_ instead of background_, and the corner fill reads frame()->shownSurfaceColor(). I still need to check that the base class sizes and places the frame exactly as boardSide() did, centred horizontally with the shadow below. I also need to check that it rebuilds the background when the pixel ratio changes, because ensureCaches no longer covers that. A test should confirm that the grid geometry and cellAt are unchanged across resizes. It should also confirm that a palette change still refreshes both the background and the line caches.